Two places pick the Russian noun form after a number ("1 секунда", "2 секунды", "5 секунд") with separate copies of the same rule. The copy behind the "Осталось N секунд" text ignores negative numbers. There should be one rule shared by the narrator and the other caller, so the forms cannot drift apart.

Right now `agreeing` sits in the anonymous namespace of the narrator source, so only `Narrator` code can use it. `secondsLeftText` in another file has its own chain of conditionals. That copy takes `seconds % 100` and `seconds % 10` without `std::abs`, and it chooses "Осталась" versus "Осталось" with its own test (`last == 1 && lastTwo != 11`). I will move `agreeing` into `Narrator` as a member, keeping the body unchanged, and have `secondsLeftText` call `Narrator::agreeing` directly. It is called without an instance, so the header needs a public static declaration. I still have to check the header. I prefer this to a new free utility header because the narrator already owns the speech wording.

With the shared rule, the verb choice can key off the returned noun being "секунда". For non-negative input this matches the old test. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 121. They should also check a negative value such as -21, and that "Осталась" appears only with the singular form.